The cell strip's model has to be told by hand whether the strip is shown. The owning code must call a setter each time the strip's visibility changes. Otherwise the model can pre-make every thumbnail while the strip is hidden, or make none while it is visible, and then scrolling or playback waits on thumbnails. The model should follow the window's view modes by itself. It should make all thumbnails whenever the strip is visible and none while it is hidden.

Today CellStripModel keeps its own shown_ flag, set through setShown(bool). When the flag is true, setShown asks Thumbnails for every run's first picture, so the worker threads start on each thumbnail. follow() re-applies it with setShown(shown_) after the runs change and keepOnly trims the cache. The flag duplicates state that ViewModes already holds as stripShown(), and it stays correct only if some caller remembers to push every change. I plan to give the model a const reference to ViewModes through its constructor. setShown and shown_ go away in favour of a private makeThumbnails() that reads views_.stripShown(). I connect stripShownChanged to it, and follow() calls it in place of setShown. AnimationEditor is doing the same thing with its own stripShown_ flag, so it gets the same ViewModes-driven treatment. Every place that constructs the model now has to pass the ViewModes, and probably the window has to create views_ before the model.

The signal's bool argument is simply ignored. Reading the current value keeps one source of truth. Hiding the strip starts no work, and it doesn't cancel thumbnails already queued; that is the same as before. A test should build the model with a ViewModes whose strip is hidden and check that no thumbnails are requested. Then it should show the strip and check that one thumbnail is requested per run. It should also check that changing frames while the strip is shown requests thumbnails for the new runs.